Each progress_update currently copies large stretches of the shared progress record into a local copy, patches the fields from the sample, and writes all those stretches back inside the seqlock write window. That rewrites bytes that have not changed, such as the message and ETA base on most calls and the worker table when no worker list is supplied. It also keeps readers retrying for longer than needed. The update should touch only what the sample actually changes and keep the write window short. Readers must still see exactly the same record contents and never a torn copy.

Today progress_update builds a full ProgressSegment on the stack. It fills it with three load_bytes calls covering the head word, the span from OFF_TOTAL through the first message word, and the span from OFF_FS_FREE through END_ETA_BASE. It assigns every sample field into that copy, computes elapsed and ETA, and then stores three byte ranges back between seqlock_write_begin and seqlock_write_end. Most of what it loads exists only so that the range stores can write it back unchanged. The worker_block array is one case: it is rewritten even when sample->worker_blocks is null. The message word and eta_base_ms are others, and both are rewritten on every call although they change only on the first update.

I want to go word by word instead. Nearly every field the sample supplies already fills a whole 8-byte word or pairs neatly with a neighbour, such as q_raw_depth with q_raw_cap, level with level_min, and the bg_* duty and load fields. So I can compose each word from the sample and issue one relaxed store per word through seqlock_word. Only a few words need their old contents. The head word is needed because state is byte 6 and the other bytes must survive. I also need blocks_total for the ETA, start_mono_ms for elapsed, eta_base_ms to detect the first update, and the message word to clear its first byte. The codec word matters because compression sits at byte 4 and the low half belongs to something else. The level_max word has bg_active at byte 4 and unrelated upper bytes. The bg_self_net word keeps its upper half. I read those few words before the write begins, so the critical section holds only stores. I considered keeping the range copies and just narrowing them. That still moves whole spans and gives no way to skip words conditionally, so explicit per-word stores are clearer.

This approach depends on the exact layout, so I pin it down with static_asserts. The counters run contiguously for 56 bytes up to start_wall. Elapsed, ETA and message are adjacent. The queue and worker fields follow fs_free at 8-byte steps. The codec and level fields sit at the offsets I pack into, bg_self_net is word-aligned, and state is at head+6. Packing two 32-bit fields into one word also assumes little-endian, so I assert std::endian::native. A small templated accessor checks at compile time that an offset is aligned, inside the record, and not the sequence word.

Edge cases need care. On the first update, eta_base_ms is zero. I set the base to now, clear the message's first byte, and store both words, but only on that first call. Negative worker block values are stored through a uint64_t cast, and the padding entries become all-ones, matching the old -1. The worker count is still clamped to PROGRESS_MAX_WORKERS. When no worker list is given, the table is left alone instead of being rewritten with its own contents. A negative ETA from eta_seconds round-trips through the unsigned store.

The test that races a writer against progress_snapshot probably has to change. A freshly created record has had no update yet, so the test should wait, using a polling helper from the test support header, until a snapshot succeeds with seq above zero before counting. That way the rounds measure only records with samples flowing.

Beyond that race test, a test should check that every sample field reads back unchanged through a snapshot. It should confirm that bytes sharing a word with sample fields survive an update, that the message is cleared and eta_base_ms set only on the first update, and that worker entries past the supplied count read as -1.